Writing an empty byte span to a temporary file, or reading a file whose contents come out as zero bytes (empty, or capped to zero), hands a possibly-null buffer pointer to the C stdio calls, which is undefined behaviour. Empty writes and reads should just work without ever doing that.

Right now TemporaryFile::WriteAndClose calls std::fwrite with bytes.data() even when the span is empty. ReadFileBytes sizes its vector from the smaller of the file size and max_bytes, then calls std::fread with bytes.data() even when that size is zero. An empty std::span or std::vector may return a null data pointer. fwrite and fread are declared to take a valid pointer, so passing null is undefined behaviour even with a count of zero. Sanitizers can flag it, and the optimiser may assume the pointer is non-null. When nothing is to be transferred, the fix is to skip the call entirely. In the write, the empty check goes ahead of fwrite so the short-write error path is never reached. In the read, read is set to 0 and the existing ferror check is left alone. I prefer this to handing over a dummy non-null buffer, because skipping makes the intent plain.

Flush and close still run, so an empty write still produces a valid empty file. In the read, the file was already opened and sized before the check, so those failure paths stay the same. Tests should cover writing an empty span and reading an empty file, plus max_bytes of zero on a non-empty file. All of them should run under a sanitizer and return an empty vector without throwing.